Loading a gzip- or zlib-compressed XML document from an in-memory byte buffer first inflates the whole document into memory and only then parses it. For large compressed documents this costs a lot of memory. Compressed text should be parsed as it inflates, without the full inflated copy. Results must stay the same, including the fallback of reading non-inflating input as plain bytes.

Today `ParseStream` calls `CBinaryData::Decompress` into a `CBinaryData` buffer, swaps that in for the input, and then tries Fast Infoset and then text. `CXmlStreamInput` can already inflate piece by piece, but only from a file or an `std::istream`. So I give it a third source: a constructor that takes a pointer and a length, with a position into that memory. `ReadSource` copies from there when there is neither a file nor a stream, and `Rewind` sets the position back to zero. A null pointer counts as zero length. I also need a static `IsCompressed` check, so `ParseStream` only goes down this path for gzip or zlib headers. Wrapping the buffer in an `istringstream` would copy it, so I read straight from memory instead.

The hard part is the fallback. Input that does not inflate completely has to be loaded as raw text, but a parse error in the inflated text must still be reported as that error. When reading throws, the input does not inflate. When the parser throws, I drain the rest of the input and check whether it inflates to its end. Only then do I rethrow; otherwise I call `RestartLoad` and parse the raw bytes.

Fast Infoset still needs all its bytes in memory, so in that case I inflate whole as before. Tests should cover zlib and gzip, multi-member gzip, empty output, UTF-16, doctypes, large documents, faults late in the text, the quick parser declining late, and truncated or corrupted streams.